The test window keeps its run values in "Tag" properties scattered over the window and two buttons. The correct answer sits on the form, the best question score on Command1 and the total on Command2. Nothing in the window keeps the question text that was on show. When a run ends, the end-of-run step gets no record of the run. The window also has its own copy of the close-reason handling and fixed-frame setup, which other windows need too. The run's values should live in one place that starts empty at each load. Ending a run should pass along everything about it: scores, level, term count, question, the given answer and the correct one.

Right now Form1 is a plain QWidget that also acts as a RunWindow. It exposes correctAnswer, bestQuestionScore, setBestQuestionScore, totalScore and setTotalScore, and all of them read and write a "Tag" dynamic property on the form, Command1 or Command2. RunController reaches these values only through those window calls. When the player answers wrongly it calls services_.endRun() with no arguments, so the question text, the given answer and the correct answer never reach whoever ends the run. The question text is not kept anywhere except inside Text1.

I will put the values in a RunState member, run_, and hand that to RunController along with the window and the TestSession. SetExpression will store the question into run_.question before it fills Text1. StoreCorrectAnswer will write run_.correctAnswer. RecordCorrectAnswer will update the best and total score text on run_ directly. A new EndRun(given) will call session_.endRun with the best score, the total, counters.Level, counters.TermCount, the question, the given value as a number string and the correct answer. I could keep the Tag properties and read them back at the end. That leaves the data spread over widgets and keeps five window calls that exist only for storage. The RunServices callback bundle goes too: the controller calls nlt::NewTertiaryQuestion and nlt::NewBinaryQuestion itself and asks the session for counters and random. The closeEvent reason mapping, Form_QueryUnload and the fixed window flags move into a ProgramWindow base class (fixFrame) so other windows can share them. The NLT_HAVE_HELPVIEWER fallback to QDesktopServices goes away, and OpenHelpFile is called directly. I still need to confirm that the help viewer is always built.

Whoever builds Form1 must now pass a TestSession. The RunWindow interface loses the getters but keeps setUnknownEnabled. RunState is a plain member, so it starts empty when the window is constructed. Whether anything resets it before a later Form_Load still needs checking. A test should answer correctly and check that run_.bestQuestionScore and totalScore are updated. It should then answer wrongly and check that endRun gets the exact question, the given value ("0" from Command5) and the stored correct answer. A close request should map to User, Program or SystemShutdown as before.